The OpenGL render controller can make vertex arrays, render buffers and pixel buffers, but it cannot make a cell-grid picture, so callers have no way to get one from this backend. It should be able to create a grid of a given width and height, and return nothing when the driver cannot hold it.

Today Controller builds render buffers and pixel buffers and hands them back as interface pointers; createPixelBuffer returns nullptr after deleting a buffer that fails. There is no factory for a cell grid. The interface I_CreateCellGrid is what callers probably query for, so the controller has to take it on, and its createCellGrid override has to live next to the other factories. The class comment also needs to mention cell-grid pictures.

The grid is a texture with one byte per cell, held in a new CellGridTexture type. I check CellGridTexture::fits(width, height) before constructing anything and return nullptr when the driver's largest texture is too small. That way no object is built and then torn down, unlike the pixel-buffer path. This needs the current context, like every other call. A test should cover sizes at and just past the limit, and check that a grid which fits comes back non-null.